After "Отчет", the result pane the web session sends back is built another way than the one "Check" sends: it is read from the report run's own window report file. For the same form and stamp, the two panes should be the same compact summary with pictures inlined, so the user sees one view.

Today `WebSession::Check` builds its pane in place. It clears `WorkFolder / "pane"`, calls `WriteWindowReportFiles` with the form, the `CheckResult`, `DecimalSeparator`, `TitleBlockHtml(form.Project, documentStamp)`, `Pictures` and `HoleChartView::TableAndPicture`, and returns the HTML through `InlinePictures`. `ReportAnswer` does something different. It reads the file at `result.WindowReport` and inlines its pictures from `request.ReportFolder`. So the pane after a report comes from whatever options the report run used to write that file, and it can probably drift from the check pane.

I move the check's pane building into one private member, `Pane(form, check, stamp)`, and call it from both places. `ReportAnswer` passes `result.Check`. The header then needs `design/check_result.h`. I could instead make the report run write its window report with the same options, but that leaves two producers that can still diverge. Having one function keeps the view choice and title block in one spot. The pane uses its own folder and clears it on every call, so the pictures in the report folder are left alone. I still need to check whether `result.WindowReport` is used anywhere else. A test should pin down that, for the same form and stamp, the "pane" from `Check` and from "Отчет" are equal, and that the report's own "html" and picture count do not change.